When a serial field is counted by the printer, the counter increment we send is wrong whenever a value's copies and repeat cover more labels than a row has columns. For example, one column with repeat 2 sends an increment of 0, so every printed label carries the same number. Across several rows the increment is diluted too. The increment should step once per issued row that holds one value, and past every value of a row that holds several.

Today GetPrinterSerialIncrement computes step × columns × count and divides the whole product by copies × repeat, truncating the result toward zero. That treats the job as one stream of labels spread evenly over values. The printer does not work that way. Each issued row is repeated by the quantity command's copies or replicates, which carry the serial's copies and repeat, and the counter steps once per row. So with 1 column, copies 1 and repeat 2, the result is 1/2, which floors to 0 and the counter never moves. With 1 column and copies 2 over four rows it gives 4/2 = 2 instead of 4. The early return for m_serealreptype 1 with one label per print is correct and stays as it is.

The right model works per row. A value occupies copies × repeat labels. If that is fewer than the columns, a row holds columns / (copies × repeat) values, floored, and the counter must step past all of them. Otherwise the row holds one value and steps once. I multiply step by that per-row value count and then by count. Dividing at the end would reintroduce the flooring to zero, so I drop it. The flooring that remains (columns divided by labels per value) only comes into play when that divisor is less than the columns, so it never yields zero. Copies and repeat below 1 still count as 1, and both still lie in 1..INT_MAX, so their product cannot overflow. The two multiplications keep the saturating overflow check, which takes its sign from step and count, and the result is cut to int.

This relies on how rows are issued. The leftover whole rows in PrintCounterJob probably need to go out as one row with h copies rather than a quantity of h, and that still needs checking against this model. Tests should use a table covering columns, copies, repeat, step and rows, including a negative step, copies and repeat of 0, and saturation at both INT_MAX and INT_MIN.